The bridge publishes every change event with a timestamp that it formats from scratch each time, and it rebuilds topic strings for every publish. In a burst of input changes this is wasted work, and the event time comes from a different path than the CSV reports' clock column. I want the bridge's event times to be ISO 8601 UTC to the millisecond, ending in "Z", produced as cheaply as the CSV clock. A bridge keeps running for a long time, so its clock must also follow the history when the history is given a new origin.

Today `csv::Clock` reads `history.wallTime(0)` once in its constructor and keeps it as `m_originMs`. Each `append` adds the change's `timeMs` to that value. It floors to a whole second, correctly for negative values, and only reformats the date, time and offset when the second changes. That cache is what keeps a report of millions of lines fast. The output is always local time with a numeric offset such as "+01:00". The bridge does not use it: `publishEvent` passes `m_history.wallTime(e.timeMs)` into `topics::eventPayload`, which builds a full date and time for every event. It also calls `topics::sensor(prefix, n)` and `topics::event(prefix)` on every publish.

I want the bridge to share the cached clock, with a UTC mode on top of the local one. The caching logic and the seconds flooring already exist and are tested. A second formatter inside the bridge would be another way to get them wrong. So `Clock` takes a zone, with local as the default so the CSV callers stay as they are. In UTC mode it formats the second in `Qt::UTC` and uses "Z" as the offset. The millisecond part is appended the same way in both modes.

Capturing the origin at construction suits a report, which is built and thrown away. It does not suit a bridge that holds one clock for its whole life. If the history gets a new origin, the bridge would keep stamping events against the old one. So the clock keeps a reference to the history and asks it for the wall millisecond on every call, through `wallMs`. I need to check that the history offers this cheaply. A new origin does not leave the cached second wrong, since it is a wall second: a call for a different second reformats. The initial sentinel of -1 is a real second, the one just before 1970. I will start from `std::numeric_limits<qint64>::min()` so that no real time can match it before the first format.

In the bridge, the clock is built in the constructor with the UTC zone. `publishEvent` clears a reused `m_time` buffer, appends to it, and passes it as the payload's time. While I am there, the sensor topics for inputs 1 to `FormState::kLastInput` and the event topic become byte arrays built once in the constructor. Publishing in `take` goes inside an `MqttClient::Batch`, so a burst of changes goes out together. That raises a worry: commands that arrive while acknowledgements are still pending must still be answered. The bridge test for commands should get a row where a few changes are delivered right before the command is published.

The edge cases I care about are where local and UTC text disagree. One is a millisecond before midnight UTC, when Copenhagen is already on the next date, and another is exactly midnight UTC. A zone behind Greenwich with a half-hour offset is also worth covering, as is a time before 1970 where the floor division matters. The existing rows gain a UTC column, for example "2023-11-14T22:13:20.005Z" next to "2023-11-14T22:13:20.005+00:00". Running both clocks side by side under each `TZ` shows that the UTC output does not depend on the local zone.

The test also has to pin down that the origin is followed. After formatting, I give the history an origin an hour earlier. The same UTC clock, asked for a time an hour later, must produce exactly the same text. That only holds if the origin is read on each call and the cached second is not reused wrongly. Both clocks also format a second before the target first, so the cache must actually move on rather than just filling from empty.